The screen tests now run against a database built with the loader's rights, where the client role may only connect. Under that setup the refused-search test of the trainer evaluation screen can no longer count on the employee search listing every employee. It should set that up explicitly, so the refusal it checks comes from the access rule and not from an empty search list.

The test harness is changing. Each test database is now created by the owner. The client role gets CONNECT only, and TEMPORARY is revoked from PUBLIC. The fixtures also get their own owner connection. An access fixture elsewhere used to set gUserAccess to "ALL" so that searches list everyone. That shortcut gives way to a shared helper in core/testing/sharedrole.h that makes the search list every employee. In this file, RefusedSearchesResetTheScreen loops over two cases: "hr" looking up E9, which expects MsgNotFound, and "clerk" looking up E1, which expects MsgNoEmployeeAccess. The clerk case only means something if E1 is visible to the search and is then refused by the access check.

I include the header and call testdb::searchListsEveryEmployee() once at the top of the test. I do it per test rather than in the fixture, so the other tests keep their narrower setup. The sibling screen tests get the same one-line call. The test should still pin down both messages and the screen reset for both cases.